The POP3 session reaches under the shared session layer and works on the raw socket itself. It sets TCP_NODELAY with setsockopt, aborts a broken retrieval with shutdown on the handle, and writes message bulk with Socket().Send. It also flips the streaming flag directly. Now that sessions are owned by a registry and end through one path, these side doors skip that bookkeeping. A session cut short this way is not ended cleanly, and bulk data can be written past a reply that is still pending. The POP3 code should use only what the common session layer offers.

Today Pop3Session reaches the socket in four ways. In StartListing and Retr, NoDelay sets TCP_NODELAY on Socket().Handle() once, guarded by m_noDelay. Both set m_streaming = true directly. When a retrieval read fails, SendRetrievalChunk calls ::shutdown(..., SHUT_RDWR). SendWhatTheSocketTakes sends bulk bytes straight through Socket().Send. The base class has since changed. Socket() is gone from the public interface, and a session now ends through End, which cancels the timers, closes the socket and releases the session from the registry. A bare shutdown leaves all of that undone. The base now offers HintStreaming, StartStream, EndSession and SendNow, so the POP3 side should just call those.

The cut-retrieval case stays the same in meaning. The client must not get an ending that makes a truncated message look whole, so I call EndSession instead of replying, and still clear m_stream and return false. SendNow returns a size_t and never a negative. It returns 0 when the session has ended, when writes are blocked, when a reply is still partly unsent, or when the send fails. The offset arithmetic gets simpler: I add sent to m_retrOffset unconditionally, casting to off_t, and stop when sent is less than got. The rule that bulk bytes must not overtake a pending reply now lives in the base, which the old direct Send did not check. The NoDelay helper goes, and so probably do its declaration and m_noDelay in the header. So do the netinet and socket includes, since nothing here touches the socket any more.

Tests should cover three things. A RETR whose file read fails must end the session: the connection closes with no terminating line, and the registry releases the session. A large RETR on a slow reader must arrive byte-exact and in order after the +OK line. LIST and UIDL must still stream correctly.